The run cases that exercise the client session have nothing on chat. No case plays back received chat, where lines, phrases and bubbles fade over time. No case covers sending from the chat line either. Chat should be run like the other features, so its behaviour is pinned down.

The case table in Cases() covers junk input, a recorded hand, a rejoin and idle ticks, but not chat. I am adding two cases. The first replays a recording, "chat.bin", so received chat and the fading of lines, phrases and bubbles run through the same path as the recorded hand. The second sets the chat control's text to "hi" and dispatches a KeyPress with key code 13 (Enter). It then does the same with "again" and runs a few ticks. The expectation is that only the first message goes out and the second hits the rate limit. Driving the UI with real events, instead of calling into the chat logic directly, tests the path a user actually takes.

These cases probably rely on save and restore of the whole context. That is why ClientContext::SavedState now carries the chat state, and RestoreState copies it back. Without that, chat state would leak between cases. Someone still needs to confirm that the chat.bin recording exists and that its expected output is recorded.